When the machine is busy, the pinger's wait loop can wake after its deadline has passed and report a timeout, even though the reply already sits on the socket and the kernel stamped it as arriving in time. Such replies should count, so a loaded host does not show false ping losses.

Right now the loop computes `now` and returns `std::nullopt` as soon as `now >= deadline`, without looking at the socket at all. If the thread is descheduled, or ppoll returns late, a reply that arrived well within `Pinger::kTimeoutMs` gets thrown away. The reply's timestamp comes from the kernel, which `readReplies` probably reads (it takes `sent`), so it is the right thing to judge by. Our own wakeup time is not. So at the deadline I do one last non-blocking drain with `readReplies(socket, filter, sent)` and accept the result only if its stamp is strictly before `deadline`. Polling once more with a zero timeout would work too, but reading directly is simpler and still gives the stamp I need to check.

If `listening` is false, the socket is not being watched and there is nothing to drain, so I keep the plain timeout in that case. A reply stamped at or after the deadline must still be rejected. I should check that `readReplies` does not block when the queue is empty. A test should hold the thread past the deadline with a reply already queued and stamped in time, and expect success. A second test should queue a late-stamped reply and expect a timeout.